The main window still owns everything about what plays: the source's kind, path, title key and start position, its duration, the play list, the background duration probes, a scanned disc's title numbers and chapter starts, and the per-title audio and subtitle choices. That state is being moved out into its own owner so the window only renders and drives the engine. The test access helper still reaches for the window's old members, so it will no longer build or will read stale state. It needs to expose the same facts from their new home so existing tests keep passing.

The helper is a thin friend of DRUI that hands tests references into the window's private state. It reads m_startWhenMeasured and m_probes to decide when an open has settled. It returns m_playList, m_titleNumbers, m_titleChosen, m_sourceKind, m_pathToPlay, m_sourceKey, m_startPosSec, m_durationSec, m_audioChoice, m_subtitleChoice and m_chapterStarts straight off the window. Once the window holds an m_whatPlays object instead of those members, every one of these accessors points at something that is gone.

For settling, I don't reach into the owner's private queue. Its public WaitingForADuration() and ProbesIdle() say the same thing as the old pair of checks. The wait helper and ProbesIdle go through those, and PlayList goes through the owner's PlayList(). TitleChosen becomes Current().titleChosen, because the chosen flag now lives on the source record.

The playback-state accessors return mutable references on purpose, so tests can set a source kind or path and then call into playback. I keep that by binding them to the fields of m_whatPlays->m_source: kind, path, titleKey, startSec and durationSec. This matters because VideoPlay now reads everything through m_whatPlays->Current(), and the window's DurationSec() reads Current().durationSec. A test that writes through the reference is therefore seen by the window. The track-choice accessors likewise bind to m_audioChoice and m_subtitleChoice on the owner. Reaching m_source and those maps directly probably needs the owner to befriend the helper class as well; I still need to check that.

The disc data changes shape. There are no longer separate maps of title numbers and chapter starts. Each title key maps to a DiscTitle carrying scanNumber, the duration text, play items, streams and chapterStartsMs. I replace ChapterStarts with a Titles accessor returning the whole m_titles map, so tests can read chapters and anything else per title from one place. I keep TitleNumbers because several tests likely compare against it, but it can no longer hand out a reference to a map that doesn't exist. It now builds a fresh std::map from each title's scanNumber and returns it by value. The edge case is any test that wrote through the old TitleNumbers reference. Such writes would now silently go to a temporary, so those tests must move to mutating Titles() instead. I'll search the tests for that before finishing.

Things that stay as they are: the engine-backed accessors (clock, length, answer counters), PlayWholeList on the window's settings, the disc menu and action getters, and the mute state. The window keeps those. OpenFiles and OpenDiscFolder still call into the window, which presumably forwards to the owner.

A test should pin down three things. Opening files settles only when no first file is waiting for a duration and the probes are idle. A kind, path or duration written through the helper is what VideoPlay then acts on. After a Blu-ray scan, TitleNumbers agrees with the scanNumber of each entry in Titles. It would also help to check that per-title audio and subtitle choices set through the helper decide the tracks a title starts with.